Every process that opens one of our SQLite databases describes each table it touches from scratch, running SQLite's column and index pragmas again, even though the schema almost never changes between runs. On a station that starts many short programs against the same files, this repeated work is a noticeable part of start-up. What I want is for a table's description, once learnt, to be reused by the station's later processes for as long as that table, its indexes and its triggers are unchanged. Results must match a fresh read exactly, and nothing stale may ever be used.

When a database has no `motor_campos` catalogue, `Conexao::Tabela` builds the description from SQLite itself. It runs `pragma_table_xinfo` for the columns, `pragma_index_list` for the indexes, and then one `pragma_index_xinfo` per index. All of this happens in every process for every table it opens. The statements are cached prepared statements, but the pragmas still walk the schema each time. Nothing learnt survives the process, so the cost comes back on every run.

My plan is to keep the raw SQLite answer, meaning columns, indexes and index columns, in a plain struct, and to store that struct where later processes can find it. The cache key is a fingerprint of the table's own rows in `sqlite_master`. I already read `sqlite_master` to get the name, the view flag and the SQL. I will widen that query to every row whose `tbl_name` matches, ordered by rowid, and fold type, name, tbl_name and sql into the fingerprint. A null `sql`, as auto-indexes have, gets its own marker so it cannot be confused with an empty string. SQLite's description of a table follows from exactly these rows. I prefer this to keying on something file-wide such as the schema version: a change to one table then leaves the other tables' entries valid. The name and view flag still come from the first `table` or `view` row whose name matches without regard to case. That is what the old `type IN ('table','view')` query gave.

I will move the pragma reads into one helper that fills the struct. The existing logic then consumes the struct, either fresh or cached, instead of statement columns. That logic covers Yes/No defaults, integer primary keys, Jet index names and skipping expression indexes, and its behaviour should stay the same. Views and virtual tables are never cached, because their columns come from other tables or from a module, not from these rows. I detect virtual tables by lowercasing the start of the SQL and checking for "create virtual". Any other table can use a cached entry. A new entry is written only when the connection is inside a transaction and `sqlite3_txn_state` shows a read lock on that schema. Otherwise another writer could change the schema between my `sqlite_master` read and the pragmas, and I would store a description under a fingerprint it does not belong to.

Hidden and generated columns were skipped silently before. Now they also set a new `colunasOcultas` flag on `InfoTabela`. With that flag, the table recordset can select `rowid, *` when the fields are exactly SQLite's columns in order. It keeps the explicit column list for links, views, and tables with hidden columns.

Other places need changes too. The stored entries have to be written out somewhere: at `Fechar` while the handle is still open, and at the end of `LeituraAgrupada`, because programs may exit without closing their databases. I will also route both `sqlite3_open_v2` calls through one opener that turns off SQLite's memory statistics once, before initialisation. Nothing reads those statistics, and they take a global lock on every allocation. If something else initialised SQLite first, that configuration call fails harmlessly.

Tests should check that a table described fresh and a table described from a stored entry produce identical `InfoTabela` fields and indexes. Adding a column, an index or a trigger must change the fingerprint and force a fresh read. Views and virtual tables must never be served from the store. A table with a generated column must set `colunasOcultas` and keep the explicit select list. A description read outside a transaction must not be stored.